The settings dialog builds its widgets by hand: it names each one, hand-assembles the OK/Cancel row with its stretch and default button, wires Cancel to reject, and walks an array to set the tab order. The save-folder, restart-list and folder-picker dialogs repeat the same boilerplate with small drift, such as a different stretch call. I want the settings dialog to build these pieces the same shared way as those dialogs, so every dialog's button row, object names, default button and Cancel behaviour match. Users must see no change in layout, tab order, tooltips or button behaviour.

Today the SettingDialog constructor creates the access-type combo with new QComboBox and a separate setObjectName call. It creates the two tooltip boxes with makeBox and then calls setToolTip on each. It builds m_ok and m_cancel as QPushButtons named "OKButton" and "CancelButton", makes OK the default, and places both in a QHBoxLayout after a stretch. It sets the tab order by looping over a local QWidget* array with std::size, and it connects OK to okClicked and Cancel to reject. None of this is wrong. It is the same code the restart form, the restart list and DirDialog each carry, and those copies have already begun to drift: DirDialog calls addStretch() with no argument while the others pass 1.

The fix is to move these dialogs onto the shared widget helpers and make this file one more caller. makeNamed<QComboBox> replaces the create-then-name pair. makeBox takes the tooltip as a third argument, so ListViewGraphs and ListViewSize get their tips at creation. makeButtonRow(this, u"OK"_s, CancelOnEnter::WhenFocused) returns a ButtonRow with ok, cancel and layout, and the vertical layout adds buttons.layout where it used to add the hand-built row. chainTabOrder takes the same sequence the array held, ending with buttons.ok and buttons.cancel.

I am choosing shared helpers over tidying each dialog's local code, because the local array-and-loop pattern is exactly what the restart form and restart list wrote differently with explicit setTabOrder pairs. One helper gives one definition of the button row. I pass CancelOnEnter::WhenFocused because it appears to match what these dialogs do now: OK is the default, and Cancel is a plain QPushButton, so in a QDialog it probably acts on Enter when it has focus. I still need to check that the helper keeps that behaviour, along with the "ｷｬﾝｾﾙ" caption and the object names "OKButton" and "CancelButton". Tests or lookups may find the buttons by those names.

The main edge case is the Cancel wiring. I am dropping the explicit connect from Cancel to reject, which is only right if makeButtonRow makes that connection itself, and I need to confirm it does. OK stays connected here to okClicked, because it validates through ToInteger and so on, not a plain accept. The tab order must stay exactly as before: the access type, proxy address, port, timeout, buffer length, scan limit, user agent, list-view graphs, list-view size, OK, Cancel. The label tooltips stay as set now.

Other changes follow. m_ok and m_cancel are no longer assigned in this file, so the header members probably need removing, and any other use of them in the file needs a look. The QHBoxLayout and iterator includes go, since nothing here uses them any more. QVBoxLayout and QGridLayout stay. If makeNamed and chainTabOrder are not already reachable through an existing include, this file needs the dialog-widgets header the other dialogs include. The other three dialogs move in the same pass, as does the shared separator helper for the restart form.

A test should open SettingDialog and check: the combo named "AccessType" exists with three items; the two boxes carry their tooltips; "OKButton" is the default and "CancelButton" is not; Cancel rejects the dialog; and focusing through the tab chain from AccessType visits the widgets in the order above. OK should still go through okClicked's validation rather than accept directly.